The motion simulation test fixture still resets machine state through the old free-standing globals. These are the current X/Y/Z/A positions, the extra axes 8–10, the two platform positions, the conveyor width, the machine type, the connected, busy and paused flags. The homing, axis-move and jog code now reads and writes this state through the per-machine object. The fixture has to set up and tear down that same state. Otherwise the tests no longer build, or they exercise values the code under test never looks at.

Today ZeroPositions and the MotionSimTest SetUp and TearDown write straight to g_nCurX, g_nCurY, g_nCurZ, g_nCurA, g_nCurAxis8/9/10, g_nCurPlatform, g_nCurConveyorWidth, g_nMachineType, g_bConnected, g_bMachineBusy and g_bPaused. The production code that the tests drive, such as MachineHoming::Claim, RunHoming, CurrentPositionOfAxis, CheckAxisMoveLimits and JogPositions::Current, now goes through smt::CurrentMachine(). The globals are probably gone or only aliases, so the fixture must move to the same place. Otherwise a test that sets connected or zeroes the positions would not affect the state the link code checks.

I map each global to its field one for one. The X/Y, Z array, A array, machine type and the connected, busy and paused flags sit directly on the machine. The extra axes, platform pair and conveyor width live under the motion part. This matches how CurrentPositionOfAxis and JogPositions::Current read them. I keep the function shape and the reset order as they are. That includes resetting machineType to 0 in both SetUp and TearDown. Tests from other fixtures sharing the same current machine should still start clean. I could cache a reference to CurrentMachine() inside ZeroPositions. I stay with the direct call, matching the style used elsewhere in this migration, and it has no effect on behaviour.

The test's task stays the same. After SetUp every position reads zero, the machine type is 0, the machine is connected and neither busy nor paused. After TearDown the positions and type are back to zero. The existing motion tests should pass without any change to their expectations.